Loading a show copies the whole project entry out of its archive into memory before any of it is parsed. An entry whose directory record claims a huge size is therefore read in full before anything can object to it. The project should be read in place from the archive. Its claimed size should be judged before reading, and an oversized project should be reported as too large rather than as unreadable.

LoadProject makes a TMemoryStream and calls GetFileToStream on the first archive entry. That copies the entry's whole byte range out of the archive stream, and only then does LoadProjectStream hand it to Show.LoadFromStream. The loader never learns the claimed size ahead of time, because by the point it sees the stream the bytes are already in memory. I want the archive to give me a read-only stream over the entry where it lies, with Size taken from the directory's positions. I will keep the same checks GetFileToStream makes first: unknown name, nothing loaded, and an entry lying outside a stream that may have shrunk. Those become an empty optional. GetFileToStream can then sit on top of it, so both paths share one set of checks.

Here, an empty Files() list and a failed open now share one test on the optional, with the message unchanged. LoadProject dereferences the result. The loader itself probably needs to throw a size error that LoadProjectStream and the unpacker catch ahead of the general errors, and that still needs a look. A test should check an empty archive, an entry past the stream's end, and a project whose claimed size is too large.